Buttons in loaded movies do not react to the mouse. Rolling over, pressing or releasing a DefineButton or DefineButton2 runs none of its condition actions or key actions. Script-side button handlers never fire, and clips that script gives button handlers do not act as buttons. In SWF 6 and later, a button instance should be a Button object rather than a plain movie clip. Interactive content depends on all of this.

The movie-side host interface now reports mouse activity. It has hooks for a state transition (one swf::ButtonCondition bit per call), for a button action list coming due, for whether a non-button clip takes the mouse, for whether the hand cursor shows, for raw stage moves and presses, and for a point after the mouse-caused actions have run. The Runtime overrides none of these, so it gets the defaults: nothing runs, and no clip ever acts as a button. ObjectOf also builds every clip object on vm_.movieClipProto, buttons included.

I will override all six hooks on Runtime and keep the logic in its own button_events.cpp. That file gets an InstallButtonClass step that fills a new buttonProto_, which is created in the constructor next to InstallColor. ObjectOf will choose buttonProto_ only when the clip has a ButtonDefinition and header.version is at least 6; older movies keep the clip prototype. I also need a few helpers. HasButtonHandlers decides ActsAsButton. ShowButtonFrame moves a clip acting as a button to its state frame. MouseIn gives local mouse coordinates, with a bool choosing y over x.

ButtonActionDue has to run its actions with the button's parent as the target. Tests should build buttons with DefineButtonBody and DefineButton2Body, including trackAsMenu and key codes, plus clip actions. They should check the order of handlers against the queued actions, the prototype for SWF 5 against 6, and the hand cursor.